The GPS date-time label always shows the camera's clock. Version 1 recordings are pushed nine hours ahead, and other versions show the receiver's UTC. There is no way to see a drive in UTC or in the user's own offset. Users in other regions, or anyone comparing with other logs, need to choose the clock. The chosen offset should apply to the label, should be remembered between sessions, and should be readable in ISO 8601 form with the offset written out.

Today gpsDateTimeLabel takes the record's UTC from gpsRecordDateTime. It returns an empty string if that is invalid. For gpsVersion 1 it adds the fixed kGpsVersion1ShiftSeconds, then formats "  yyyy/MM/dd HH:mm:ss". The nine-hour rule is hard-wired, and the shifted QDateTime still claims UTC. Nothing else can get at the shown time or its real offset. I want the shown time to be a QDateTime with an explicit offset from UTC, taken from a chosen TimeOffset and resolved per format version through secondsEastOfUtc. Shifting with addSecs would lose which offset was applied. The label then formats that value. A separate ISO helper writes the offset as text and never writes "Z".

There is one edge case: a valid year-9999 or year-1 date can cross out of four digits once an offset is applied, so shownDateTime has to check the year again after the conversion. Setup needs a time-zone menu that stores the choice. Callers of the label need the offset, so the camera rule should be the default. Tests should cover camera versus UTC for version 1, day and year rollovers, a leap day, negative sub-hour offsets keeping their sign, and the two out-of-range years.